Commands in the registry are keyed by plain strings such as "mnuViewNext". A misspelled name gets through the compiler, and at run time nothing complains. Running or enabling an unknown command does nothing, and a second handler quietly replaces the first. Adding a command twice or giving a toolbar key twice goes unnoticed too. Such faults stay hidden until someone finds a menu item that does nothing.

Commands should have ids the compiler checks. A misuse should be reported loudly, fail the tests, and leave the first registration as it was. Replacing a handler on purpose should still be possible, but only when the code asks for it explicitly.

Today every call on CommandRegistry (add, setHandler, setEnabled, run, action, setToolbarKey) takes a QString that is the menu item's object name. The tests show how lenient this is. run("mnuUnknown") simply does nothing and action("mnuUnknown") returns nullptr. Calling setHandler a second time swaps the handler, and the existing test leans on that to install a handler that adds 10. commandOfKey and running() return an empty string when there is nothing to return. An empty string is a valid QString, so "none" and "some command" look alike to the caller, and a typo in a name looks like a valid lookup that found nothing.

The root cause is that the id is untyped and the registry forgives mistakes. I want commands to use typed ids from CommandIds.h, written as cmd::mnuFileImage and so on, so a misspelling fails to compile. A CommandId can still be built by hand, as in CommandId("mnuViewNxet"). So add() has to check that the id is one the program actually has. An unknown name should be a misuse, not a new command.

Misuse goes through a static misuse handler that can be swapped. Its default warns, and in a debug build it also stops the program. The alternatives were throwing or asserting outright, but both would make misuse impossible to test without a crash. With a settable handler a test can collect the reports. The rule for every misuse is the same: the first use stands and nothing changes. A duplicate add keeps the original action, a second setHandler keeps the first handler, and a repeated toolbar key keeps the first mapping.

Some code really does mean to swap a handler. The failing-handler test, for example, swaps in one that throws 42. For that case I add replaceHandler, so that an accidental second setHandler can be reported while an intended replacement is still allowed. Whether replaceHandler on a command that was never added counts as misuse, I'd say yes, to match the other calls. I also need to decide the return types. commandOfKey and running() become std::optional<CommandId>, because "no command" should have no value rather than an empty string. The test that records the running command then maps no value to "none" and a present id to its name().

Other code has to follow. Window code that asks for menuItem("mnuSortList") moves to cmd:: ids. The menu tables in the window source are probably being moved out into MainMenus and documented in MenuTable.txt, and the main-window tests will compare against that table. Everything that registers commands needs a look for accidental double handlers, which will now be reported.

The tests should pin down the following. A CommandWithoutHandlerStaysDisabled case uses real ids and replaceHandler. Then comes a table-driven test in which each misuse produces exactly one report while a scoped MisuseLog is installed. That log restores the previous handler in its destructor, so the fail-the-test default comes back afterwards. The misuses are setHandler, setEnabled, run and action on an id never added; add with a bad name; add twice; a second setHandler; a toolbar key given twice; and a key for an unknown command. After all of that, the first handler still runs exactly once, "Next" still maps to mnuViewNext, "Last" has no value, and ids() holds mnuViewNext once. The exact-comparison test for toolbar keys checks that "next" and "Next " have no value.